When a certificate is saved from the chain list, the status detail does not warn that the chain failed verification, although the first save of the download does. The chain-list save should give the same warning, so the person is not misled about a certificate from an unverified chain.

Today `ChainCertificateRun` is built from loose pieces: the row, the row count, the PEM block and the optional summary. It never gets the chain's host or its warning. So the run has nothing to report, and the status detail after a chain-list save says nothing about verification. I could add two more parameters for host and warning. But the run already takes most of what it needs from one `CertificateChain`. Passing the chain itself and reading `block(row)`, `summary(row)`, `size()`, `host()` and `chainWarning()` in the constructor keeps callers from assembling pieces that could drift apart. The place that builds the run, probably around `saveChainCertificate`, has to change to match.

One edge needs care. Setting `host` on the run must not start holding the issuer against the typed host. The existing assertion that "için verilmemiş" is absent still needs to pass, and I need to check what else reads `host` on a run. The test should save a later chain row and pin down two things. First, the status detail contains "doğrulanamadı", as the first save does. Second, the issuer message stays out, with the row still marked "✅ Kaydedildi".